The sandbox CLI tests assume an all-or-nothing confinement model. On a kernel that has Landlock but no seccomp, or seccomp but no Landlock, the hostile-plugin test expects every escape attempt to be denied and the "confined" announcement to appear. The jobs test also always expects that announcement. On such kernels both fail even though the worker does what it can with the one mechanism it has. The tests should expect exactly what each available mechanism refuses, so they pass on partial kernels and still catch real regressions on full ones.

Today `KernelCanConfine` computes both probes inline: the `landlock_create_ruleset` version query and `prctl(PR_GET_SECCOMP)`. It returns their OR, and `SKIP_WITHOUT_CONFINEMENT` uses it to skip when neither exists. Once past that gate, `HostilePluginReachesNothingAndTheConversionCompletes` treats `mode.confined` as meaning everything is locked down. All four escape lines are expected to read "denied", the confined line must appear, and the listener, the written file and the shell marker must all be absent. `JobsThatOpenFilesLaterStillConvert` asserts the confined line unconditionally.

The mismatch comes from the two mechanisms covering different attempts. Landlock is what refuses reading the secret and writing outside the allowed folders. The system call filter is what refuses the socket connect and the fork/exec. On a kernel with only one of them, half the attempts legitimately succeed. The confined announcement probably only appears when both layers went in, so asserting it whenever the kernel can confine at all is too strong.

I'll split the probes into `KernelHasLandlock` and `KernelHasSeccomp` and keep `KernelCanConfine` as their OR, so the skip behaviour does not change. In the hostile-plugin test I'll derive two flags, `files` (confined and Landlock present) and `calls` (confined and seccomp present). Each attempt in a small table gets paired with the flag that governs it. That keeps the expected "denied"/"allowed" text next to the action name instead of a chain of conditionals. The side effects follow the same split: `Connected()` and `shell-ran.txt` track `!calls`, and `written.txt` tracks `!files`. The confined line is expected exactly when `files && calls`. An alternative is to skip the test unless both mechanisms exist, but that would throw away coverage on partial kernels, where the single working layer is exactly what I want checked. Asserting equality rather than just presence also catches the worker claiming confinement it does not have.

For an unconfined mode both flags are false, so every attempt is expected "allowed" and every side effect present. That matches the old `!mode.confined` expectations. The jobs test needs the same correction: the confined line should appear if and only if both probes succeed. Its conversion and read-back checks stay as they are.

Separately, the worker is being adjusted for the leak-checker build. It gets read access to `/proc/self`, and under `kLeakCheckerAtExit` the ptrace denial and the clone restriction are skipped. Those changes leave execve and the connection calls in the filter, so I don't expect them to alter these expectations, but I'll run the tests in that build to be sure. What the tests should pin down is that each escape is refused by its own mechanism and allowed when that mechanism is absent. The announcement must be tied to full confinement, and the conversion output must still be produced in every case.